When an item's title changes, its folder on disk is renamed. A run stopped partway through can leave the store and the disk disagreeing. The next listing then calls the item's revisions missing and treats the folder as an orphan.

The wanted behaviour is that the new folder name is settled before anything on disk moves. A stopped rename should then be finished by the check that runs before the next listing, whether the folder has already moved or not, and even if the new name has been taken since. Backed-up files must never be reported lost just because a rename was interrupted.

Today `TDWFileUtils::moveDirectoryIn` chooses the name and moves the folder in one loop. It tries each numbered candidate with `moveDirectory`, moves on to the next one on `EEXIST`, and on any other failure sets the error and returns an empty string. The rename handler moves the folder first and rewrites the item's and revisions' paths afterwards. If the save fails, it tries `moveBack`. So the destination is only known once the move has already happened. A run killed between the move and the save leaves the store pointing at the old folder, and nothing records where the folder went.

To make the rename recoverable, the new paths have to be saved before the folder moves. The handler then plans the rename, saves it, and moves afterwards, and `TDWCheckForMissingOperation` can finish whatever a stopped run left. That needs a way to answer a free name without moving anything. I'm replacing `moveDirectoryIn` with `freeDirectoryPathIn(parent, title)`. It walks the same numbered names and returns the first one that `lstat` cannot find. I use `lstat` and not `QFileInfo::exists` on purpose: a dangling symlink must count as taken, and following the link would wrongly call that name free. If a name fails `lstat` for some other reason, it is still answered. The later move then reports the real cause.

Splitting the choice from the move opens a window in which another item can claim the chosen name. `moveDirectory` has to keep refusing to replace anything there, including an empty folder, which plain rename(2) would overwrite. The caller then sees `EEXIST` and must handle it. The check-for-missing test covers this case: it expects "New2-1" when "New2" was taken after the plan was saved. Every caller of `moveDirectoryIn` needs updating. The rename handler's path rewriting and `moveBack` give way to the plan-then-move flow, and I still need to confirm nothing else calls the old function.

The file-utils test should pin down several things. With an empty folder "Budget", a file "Budget-1" and a dangling link "Budget-2", the free name is "Budget-3", and asking for it creates nothing. Moving onto "Budget" fails with `EEXIST` and leaves that folder empty. Moving to "Budget-3" carries "Plan.pdf" across and the source no longer exists. The old `ENOENT` check for a vanished source no longer fits this test, because choosing a name no longer touches the source.